The host-side test fakes use PascalCase for their members, such as `TagSpec::Name`, `IoNode::Tag`, `IoRecords::Tags()`, `SystemRecords::Tree()`, `UnitSpec::StationName` and `UnitCalls::Writes`. The rest of the test code uses camelCase, for example `ioMap()`, `connect()` and `maxOutputBacklog`. So every test that builds a fake tag, unit or parameter switches style mid-expression, and it is hard to tell at a glance which names are ours and which belong to the kelvane interface under test. I want the fakes to follow our own naming convention everywhere they are used, with no change in behaviour.

Today the host fakes spell their fields and accessors in PascalCase. The test fixtures read `tag.Name`, `list.Tag->Values`, `records->Tags()[i].Record`, `system.Find(station)->Pinz->Calls()`, `unit.DeviceName` and `list.back().Range`. Right next to them the harness calls `harness.ioMap().add(...)`, `harness.core().setSystemTree(...)` and `harness.connect()`, and the limit fields are `maxOutputBacklog` and `maxDaqDataIndexes`. The fakes are our own code, so their capitals are a leftover style and not something an interface requires. A reader can no longer use the case of a name to tell which side it belongs to.

The fix is a plain rename to camelCase across all the fake types. That covers `TagSpec`, `IoNode`, `IoRecords` and its tag entries, `UnitSpec`, `ParameterSpec`, `SystemRecords` and `UnitCalls`. Every test that touches them has to follow, including the CoreIo fixture, the concurrency tests, the device-list tests and the parameter tests. I could instead add camelCase aliases and keep the old names for a while. That would leave two spellings living side by side in a test-only helper, and nothing outside the tests depends on these names. A clean rename is simpler and the compiler catches every missed use.

The line to hold is between our fakes and the kelvane types they wrap. `kelvane::TIOList` keeps its own member names, so `other.tags()[0].record->Unit` still writes `Unit` in capitals. Only the path down to the record gets lowercased. `kelvane::TGuid`, `kelvane::stNumeric`, `stList` and `stText` likewise stay as they are. I must not lowercase anything reached through `record->`, or the tests stop compiling against the real interface. `IoNode` is built by aggregate initialisation as `{name, tag, {}}`. Renaming its fields does not change their order, so those initialisers stay valid. Enum values such as `host::UnitKind::Interface`, `host::CheckState::Pressed`, `host::GroupAnswer::Given` and `host::WriterMode::Raises` are probably left alone, since only members and accessors are in scope. I still need to check the fake implementations themselves and any helper headers, so that the definitions and every internal use move together.

The `deviceName` and `info` fields are optional in `UnitSpec`, as `noDevice.deviceName.reset()` and the `std::optional` default for `info` show. Their types must stay the same through the rename, so that `reset()` and assigning a moved string keep working.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites build and pass unchanged in what they assert. The expected unit strings in `DataEntriesFollowTheMapAndTheDaqRun`, the write and select counts in the concurrency test, and the device ordering in `WalkRules` must all come out exactly as before.